The editor's 33 ms timer repaints more than it needs to. It should repaint nothing while nothing the window shows changes: silence flowing with the spectrum at its floor, or the host stopped. Meanwhile the information line and the band line do not follow some outside changes. A prepare at another sample rate, the Auto failing, or a crossover moved by the host can leave them stale. Idle CPU use matters, and so do correct readouts. Tests also need to see what each tick asked to be repainted.

Today the information line is repainted only when the link flag flips against `relie`. Its latency, taken from the phase parameter and `moteur.lineaire.latence`, and the sample rate it is written at can change behind the editor's back. So can whether the Auto failed, which changes how its text reads. The band line has the same problem when a crossover arrives from automation, the Auto or the leader. I want each tick to compare against what was last shown and repaint only the part that changed. For the information line I key it on latency, rate and Auto failure, and factor the latency out of `dessinerInfo` so the paint and the check cannot disagree. For the band line I keep the clamped crossovers it last showed, from `multibande::bornerCoupes`. Both keys are seeded in the constructor so the first tick does not repaint everything.

To make this testable, every repaint request from a tick is recorded in editor coordinates. Direct requests repaint and are noted. Child repaints, now reported by the meters' `avancer`, which returns the area it repainted, and by `BoutonAuto::majEtat`, which returns whether it repainted, are offset by the child's position and noted. The list is cleared at the start of each tick, and capacity is reserved up front so a tick allocates nothing. Tests should check two things. A host-set crossover repaints the band line, and a window repainted only in those zones matches a full snapshot at scales 1 and 2. Once the spectrum has fallen to −96 dB, ticks report no zones at all, with silence flowing or the host stopped.